The simulated world has no print spooler. A program that lists a computer's printer ports, opens a printer queue, reads or changes its state, enumerates or moves its jobs, or waits for change notifications gets nothing back to work against. Scenarios need to give each simulated computer its own ports, queues (with driver, offline and paused state, access limits and a device they print to) and jobs. They also need current-user registry values seeded at startup and a configurable time for a job to print. Without these, printing behaviour cannot be tested end to end.

Today a Host in the world model carries a name, an address, Windows version, adapters and event counters. Nothing in it describes printing. WorldSetup only knows servers, the server-list timing and driver and bus versions. A spooler needs per-computer state to answer from, so the model has to grow first. Each Host gets ports (name, description, monitor, as a port listing reports them), queues, a running job-id counter, and registry seeds to write under the current-user hive when the host starts.

I keep the state in Host rather than in the spooler object so that scenarios describe it next to everything else and the World's lock covers it. The Spooler class then holds handles and notification state besides its device lookup and job log. A queue records its port and driver names, attribute bits (0x400 for offline), status bits (0x1 for paused), and the most rights an open may ask for. The default is full rights, with administer, use and none as the other levels, so the control command can later narrow access. It also holds an optional DeviceRef naming a server and port, because the engine prints only while the queue's computer holds that device. Jobs carry an id, a document name, whether the engine has begun them and when it did. Keeping startedMs lets the engine finish a job after WorldSetup's printMs, which defaults to 3000. I add <utility> for the key/value pairs of the registry seeds.

Edge cases are a queue with no device, which should probably never print, and a job whose device is lost mid-print, which should be logged as interrupted. nextJobId starting at 1 keeps ids nonzero. Tests should pin that jobs keep queue order, that a paused or offline queue holds its head job, and that a job completes only after printMs. Whether the scenario loader reads these new fields still needs checking.